The PDF writer reads JPEG headers with its own libjpeg setup and error jump, duplicating what the JPEG code already does for colour profiles. Size, components, resolution and profile should come from a single JPEG header reader, so the PDF side stops using libjpeg directly.

Today readJpegHeader in the PDF writer builds its own jpeg_decompress_struct, installs a longjmp error exit and reads size, components, density and the APP2 profile. The JPEG module's readProfile already does the same header read, kept free of C++ objects because the jump would skip destructors. I want one such place. So I extend readProfile to copy the header into a plain struct of ints, and expose a readHeaderFacts that turns it into HeaderFacts. That means converting density to dots per inch (unit 1 as is, unit 2 times 2.54, otherwise 0), freeing the profile through a unique_ptr, and returning false unless width and height are positive.

The PDF side then keeps only its own rules: dpiOrDefault for a zero resolution, fittingProfile against the component count, and accepting only 1 or 3 components, so CMYK is still refused. It no longer needs csetjmp, cstdlib or jpeglib.h. Tests should check centimetre density scaled to inch, a missing density falling back to the default, an embedded profile coming through, a CMYK file rejected, and an unreadable header returning false.